The device link accepts too much from the network. The search socket takes any search answer, from any sender, at any time, even when no search is running. A network link also adopts whatever device address its peer's frames claim, and it passes on search answers that arrive over the link. The result is that one peer can take over commands meant for another processor, or lead the program to link to a processor it never searched for. A search answer should count only during a recent search, and only when it names the address it came from. Each network link should speak for the processor that was connected to, and no other.

Today `ReadUdp` calls `recvfrom` with null sender arguments, so `OnDatagramFrame` has no idea who sent a datagram. It checks only that the frame is reply 27 and then delivers it. On a link, `OnFrame` overwrites `link.address` with any non-broadcast frame address and reports `packet.deviceAddress = frame.address`. Because routing picks links by their processor's address, a peer that sends a frame under another address starts receiving that processor's commands. A reply 27 that arrives on a link is delivered the same way as a real search answer.

For the search socket I need the sender's address. I also need a record of when the last search went out. `SendDiscovery` will stamp an optional `lastSearch`. An answer is taken only if a search exists and `now - lastSearch` is within a new option, `searchAnswerWindowMs`, which defaults to a constant of 3000 ms. I read the clock once per datagram so that every frame in it is judged against the same instant. I also drop datagrams whose sender length is short or whose family is not `AF_INET`.

The answer has to name the address it came from. After the 6-byte MAC, the payload carries dotted text, which runs to a NUL or to the end of the payload. I will parse it myself, the way the search page reads it: four decimal groups of one to three digits, each 0..255, with leading zeros allowed. I won't hand it to `inet_addr` or `inet_pton`, because those accept other forms or reject leading zeros, and the two readings could then disagree. The parser rejects several cases: a payload of six bytes or fewer, text longer than 15 characters, empty groups, a trailing dot, any non-digit, and any count of groups other than four. It then compares the parsed address with `from.sin_addr.s_addr`. A failure counts under `misaddressedSearchAnswers`, and a late answer counts under `lateSearchAnswers`.

On network links, the processor is the one the program connected to. Its address stays the last octet of the IP and is no longer learned from frames. `OnFrame` will drop any frame on a non-serial link whose address is neither the link's own nor broadcast. Such a frame counts as `foreignAddressFrames`, and it is dropped before `lastRx` is updated, so junk of that kind does not keep the link alive. The serial port is a bus opened with the broadcast address, so it still learns its address from frames. For a network link, the delivered `deviceAddress` becomes `link.address`. A reply 27 that arrives on any link is dropped and counted as `wireSearchAnswers`. Once that rule is in place, sending the search on the serial link serves no purpose, since its answers would be discarded. `Route` will therefore send the search only as discovery datagrams.

The header needs the option, the default, and the new stats fields, and its routing and address notes must be rewritten. The test helper gains `SearchAnswer`. The processor emulator should be able to queue frames under an address other than its own, so tests can show that a link drops them. Existing tests that relied on the serial search, or on address learning over a network link, probably need a look.

The discovery test should pin down several outcomes. The stray frames are still counted. A stranger's answers, one in the destination's name and one in a third processor's, both count as misaddressed, and neither is delivered. The destination's genuine answer is delivered exactly once. After waiting past the window, the same answer counts as late. A fresh search reopens the window, and that answer is then delivered again.